Installing or uninstalling a screensaver for the current user works purely by path. When root runs it with another user's HOME (for example through sudo -E without --system), it reads, writes, makes and removes files among things that user controls, and it follows any symbolic link it finds there, whoever planted it. Files outside the home can then be read into the XScreenSaver config or written through a link. Wanted: refuse a home that is not the running user's, with a hint to run as that user or use --system. Within a home, do not follow another user's links. Root's own links should still work and remain links.

Today every step names its file by full path and resolves it again each time. `WriteText` calls `qm::SysReplaceFile` and falls back to `SysWriteFileInPlace`. `MakeFolders` recurses up with `SysMakeFolder`. `RemoveEmptyFolders` lists each folder and removes it up to `Options.Home`. `IsSaver` checks `SysFileKind(Path, false)` and then `FindPackage(Path, ...)`. `IsOurEntry` reads the entry by path. Nothing checks who owns the home, and any link on the way, or in a file's place, is followed whoever made it. A check and the later use may also land on different files if a path changes in between.

I want one anchor per operation: the folder the install lives under, held open, with every file reached through it by a relative name. The new `TSysFolder` gives exactly that. Its link rule is "followed only when the running user's or root's", and its `Kind`, `ReadFile`, `WriteFile`, `DeleteFile`, `OpenFolder` and `RemoveEmptyFolder` cover what this file needs. I could check ownership up front with lstat on each path, but that keeps the gap between check and use, and it would duplicate a rule the folder class already owns.

So `OpenBase` picks the base. For `--system` it uses "/" when the program path is absolute, or "." for a relative staging root. For the user it uses `Options.Home`, and throws unless `OwnedByUser()`, with the message telling them to run as that user or use --system. A small `Below` turns a full path into a name under the base by dropping the base prefix and any slashes after it. `ReadText`, `WriteText`, `MakeFolders` (now a single `OpenFolder` with Make), `RemoveEmptyFolders` (stopping at the base, and never through a link) and `IsOurEntry` all take the base. `Options.AppDefaults` is still read by path, since it is a system file outside the home.

`FindPackage` takes a path, so `IsSaver` has to work on bytes read through the folder. `CarriesPackage` rebuilds the marker as it is stored, each byte of `qm::PackageMarker` plus one, and requires four bytes for the count after it. That read is capped by `MaxSaverBytes`, which I still need to confirm exists with a sensible size, as `MaxTextBytes` does for text. The by-path `IsSaver` stays for its other callers.

For edge cases: when the program's name reaches something of kind Other, I read it once just to get the reason. If there is one, I throw "cannot reach ... nothing was changed" before writing anything, so the refusal message names the link problem rather than a generic "not a saver". The backup-exists test and all deletes go through the base too. `DeleteFile` through a followed link removes the target and leaves the link, which is what root's own links should do. On Windows the class works by path and `OwnedByUser` is always true, so behaviour there should stay as it was.

The test needs root to create a second owner, so it skips otherwise and uses uid 65534. It covers four cases. A home owned by that user must be refused. That user's link in place of `~/.xscreensaver` must be refused. That user's link on the way to the program must be refused. Root's own links on both must go through. The tree dump should record links with their target and owner, so I can assert that links stay links and nothing lands in the other folder. It should also assert that a root-only secret file never shows up in the written config.